Every benchmark program ends with the same hand-copied lines that print the machine load "at start" again and then "at end", and the ones without a summary of their own also repeat the whole run sequence. I want this ending written once and shared, so the programs stay consistent and the bench script reliably finds the load below each summary.

Today each program's main repeats the same tail. It calls bench_support::printMachineLoad("at start", loadAtStart) a second time, below its summary so the bench script can collect it, and then calls printMachineLoad("at end"). The two programs with no summary of their own go further: they take machineLoad(), print it, call RunSpecifiedBenchmarks and Shutdown, print both loads, and return 0. Each copy is a chance for the order or the labels to drift. So I'll add two helpers next to printMachineLoad. printMachineLoadAtStartAndEnd takes the start load and prints both lines. runBenchmarksBetweenMachineLoads wraps the whole sequence for the programs that have no summary.

I won't fold everything into the one run helper. The other programs each do their own work around the run: a RatioReporter, a summary, killing a server, and some call Shutdown after printing. So they only swap out their tail. Where those programs call Shutdown and where they take the start load stays as it is in each. Initialize and argument checks stay in main, before the helper. A check of the output should show the start line, the benchmark output, then the start line again and the end line.